The production tool reads a settings file but does not tell the operator when a value in it is refused, such as a bad minimum speed, or when a key is misspelt or placed in the wrong section. Such values pass without a word. Today the lowest accepted speed can be taken wrongly, or a mistyped setting can be ignored without notice. The operator should see a clear status message naming the setting and the reason. Each card-test row should still get its test, its verdict and its record entry.

The header of ProductionRuns declares RunTestSequence and TooSlow, which hold the row logic. TooSlow reads kMinimumSpeedKey through SettingsFile with a SettingsReader::Run mode. The settings layer is moving to CheckSetting, which returns a reason when a value is refused. So the test sequence needs a way to put that reason on the status line. I am adding MinimumSpeedRefusal, which formats IDS_SETTING_REFUSED with the key name and reason and returns an empty string when the value is good. Checking inside TooSlow instead would mix the pass/fail answer with status text, and it would repeat the message for every slot. TooSlow keeps using the whole number through ReadNumber, because the check takes only a number's low 8 bits, the way the image holds them.

RunTestSequence is getting too long, so I am splitting the per-slot work into TestRow, EndRow, ShowRowText and ShowRowIcon. TestRow returns false when the sequence should end. I am also adding a RecordRow overload that takes a text id, a VerdictWord and optional figures, so a row that ends early can be recorded in one call. VerdictWord has to be forward-declared with its std::uint8_t base for this. Tests should cover: a refused minimum speed gives that status text and leaves TooSlow answering from the whole number; a null figures pointer records no figures; and a false from TestRow stops the later slots.